The sources do not follow one layout. Some files wrap lines at a narrow width, while others have lines that run well past any sensible limit. Standard headers are not always in sorted order, and short if/else pairs sit on one line in some places but not in others. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the channel-block helpers, the parsers and the fuzz harnesses laid out by one consistent set of formatting rules, with behaviour exactly the same as today.

In the channel-block header, the declarations are wrapped at a much narrower width than the rest of the tree. Examples are the signatures of append_inverted_samples, append_window_labels and labels_exceed_words, and the body of word_le, which is split across three lines. The include block also lists <cstdint> before <cstddef>. Elsewhere the problem runs the other way. The fuzz harnesses carry one-line signatures such as check_order, long require calls, and vector constructors that overrun the width the rest of the code keeps to. The wenlo16 parser wraps calls that would fit on a single line. So it is not one file that is off: the tree has no single width and no single include order.

I want to apply one formatting pass to every affected file rather than adjust lines by hand. That way the result is reproducible, and later edits stop producing stray reformatting. I still need to check whether the project already records its formatting rules somewhere, and adopt that width if it does. Under one width, the same pass joins the narrow wraps in this header and the parser and splits the long lines in the fuzzers, so both directions come out of the same rule. Sorting the includes is part of the same pass, as is breaking a one-line if/else into separate lines while leaving a lone short if on one line.

Nothing here may change meaning. Comments, conditions and arithmetic stay character-for-character the same apart from whitespace and line breaks. That includes the w == 0 and s + w > 65535 guard in append_window_labels and the room / w test in labels_exceed_words. Swapping the two standard includes cannot matter, since neither depends on the other. For testing, the existing unit tests and fuzz targets should pass untouched. The useful new check is a format check, probably run in CI, that fails when a file drifts from the agreed layout, so the inconsistency does not creep back.